Tokenizer errors often carry the wrong line number. A byte-order mark that is cut short is reported on line 0 instead of line 1. A decoding failure is not reliably tied to the offending line. A coding declaration that names an unknown codec only fails later, at whatever line first needs decoding, not at the declaration itself. A block missing after the last line of a file is not reported on the line that follows. Separately, a NUL byte inside a string literal in a file is silently cut off instead of being rejected. Errors should point at the right line, and such literals should be refused.

Today `tok_nextc` increments `tok->lineno` only when a read succeeds. A read that reaches end of file, or stops on a decoding problem, leaves the counter where it was. An error raised during that read is therefore charged to the previous line, or to line 0 if the very first read fails. For a file with a truncated BOM such as "\xef\xbbx\n", the reported line is 0. For "if x:\n", the missing block is charged to line 1, although the parser should expect the INDENT on line 2, with empty text. The string path has the same gap from another direction: when `ZvTokenizer_FromString` rejects the leading bytes it sets `done = E_TOKEN` but never sets a line at all.

My fix is to count every read from a file, the failing one included. The condition becomes "ok, or there is no prompt and there is an fp". The console keeps counting only the lines it actually received. It has shown a prompt and then prints a newline, so a line that was never typed should not be counted. I considered patching each error site to add one, but the read is the single place every error passes through, and fixing it there covers end-of-file, decoding errors and BOM errors together. One visible effect is that after a file ends normally, lineno is one past the last line. The triple-quoted test that checks `tok->lineno` after a four-line input will now expect 5, and I'll add a comment saying why. For the string case I set `lineno = 1` in the rejection branch, so strings and files agree that bad leading bytes belong to line 1.

Unknown codecs are a related problem. `accept_coding_spec` currently sets `decoding_state = -1` for any encoding that does not pass through unchanged. The lookup failure surfaces only when the first line is decoded, which moves the error off the declaration. The simplest way to fail early, without adding a separate lookup interface, is to decode an empty buffer with `zv::decode_to_utf8` right away. If that call fails, the function returns false while the tokenizer is still on the declaring line. I still need to check that `decode_to_utf8` raises LookupError for an unknown name, because the test will assert `ZvExc_LookupError`.

For NUL bytes: a token's text is a C string, so a NUL inside a literal truncates it without any warning. Only a file can deliver such a byte, since a string input already stops at its NUL. In `scan_string` I'll check both the plain character and the character after a backslash, because an escaped NUL must not slip through either. Both cases should end with E_TOKEN and ERRORTOKEN, and the cursor should move to `inp` the same way the existing unterminated-string path does. A small helper keeps the two exits identical. NUL bytes outside strings keep their current behaviour, and the existing test of "x\0y\n" should keep passing.

Other code depends on lineno. The parser builds `err.lineno` and `err.text` from it, and error reporting fetches program text by line number. A line number one past the end of the file should come back as empty text. That needs a look in the program-text reader, along with non-regular paths such as devices and directories, which should return no text.

The tests should pin down the following. The truncated BOM variants give line 1 for both string and file input. The ascii-declared file gives line 3 for its bad byte. An unknown codec declared on line 2 fails at line 2 with LookupError. A BOM followed by a latin-1 declaration fails at line 1 with SyntaxError. NUL bytes in plain, triple-quoted, raw and escaped literals each give ERRORTOKEN with E_TOKEN. The parser case "if x:\n" expects INDENT at line 2 with empty text.